Several parsers each build the body of their "failed to parse the input" error records by hand, using the same blank hint lines, heading, quoted input and column hint. The copies can drift apart in layout. These records should come from one shared place so they stay consistent, with each parser keeping its own heading and hint text.

In this file, ParseErrorReport writes the parser-name line. It then writes two NewHintLine calls, the heading "Failed to parse the input:", two more NewHintLine calls, and the shown text in double quotes. After that comes a PrintHint at the column carrying JsonParseErrorTextW(code), and finally two trailing NewHintLine calls. The report, LTSV and CLF parsers repeat the same sequence with their own headings. Two of those parsers also carry identical private FindByte helpers. I am moving the body into one shared helper declared next to the other parser helpers. It takes the stream, the heading, the shown text, the column and the hint, so that each caller keeps its own wording.

The heading text stays per caller. This file keeps "Failed to parse the input:" while the others keep "the following input:", so the output text does not change. The column is still cast to int here. FindByte moves to the same header, which now needs <cstring> and a forward declaration of LogHintStream. Other callers that print hints probably need a look. A test should pin the exact record text for a malformed JSON input: the blank lines, the quoted input, and the hint under the correct column.